The colour list shows only each colour's name and weight. A colour's role in the balance (wing, tail, canard, fuselage, other) can be seen and set only from the context menu. Users want each colour's role shown beside its weight, and want to change it directly in the list, so the balance setup can be read at a glance.

Today buildColorList makes theListView a two-column QTableWidget. The name column stretches and the weight column is fixed, and measureColorList sizes the weight column to fit. The role of each colour lives in the document's balance settings and can be reached only through the role menu attached to the list. To show it, I am adding a third column with the role's translated name. It is fixed-width like the weight column, because measureColorList can size it from the widest role name in either language plus its header, rather than letting it stretch and crowd the name. The role cells should be selectable but not editable, since free text would not map onto a role.

Choosing a role should reuse the existing role menu. A double click on a role cell pops that menu up under the cell. Other things also have to change. fillColorList needs the role header label and a role item in every row, and the role texts must refresh whenever the balance settings change and when the language switches, with signals blocked so that setting the text does not look like a user edit. The overall list width must now include the role column. A test should check that every row shows the right role after the settings change and after a language switch, and that a double click opens the menu only in the role column.